When a module settings file cannot be positioned, such as a pipe, the check reports "Can't read file" with the read-error exit code. It should report "ERROR: Can't seek file: …" and exit with the general file error, matching how other commands treat unknown file lengths.

Today `FileLength` seeks to the end, takes `TellFile`, and checks for failure only on the seek back to the start. On a pipe the end seek fails, but the seek back may still succeed. So -1 comes back with no message. `CheckModuleSettingsFile` then prints "ERROR: Can't read file" and returns `kExitFileRead`. That blames reading when the real failure is positioning. I will make `FileLength` treat any negative length, whether from a failed end seek or a failed tell, the same as a failed rewind. It prints "ERROR: Can't seek file" through `PrintSystemError` at that single place.

The caller then drops its own print, so the message appears only once, and returns `kExitFileGeneral`, which is probably 5. Other paths that take a file's length, such as `UpdateAreaFromFile` and `CheckXmlHeader`, need a look so they agree. A test with an unseekable pipe should pin down exit 5, the exact stderr "ERROR: Can't seek file: Illegal seek", stdout ending after "Check factory settings file for module 0 ...", and no settings writes.